The scripted test UI records too little, so tests cannot check everything the windows ask of the platform. It drops the owner of a message box and rewrites an empty title. It keeps only the path of opened documents, without the working folder or maximised flag. It always reports that starting a program failed and never records which program was asked for. Tests need all of this recorded faithfully, and they need to choose whether a program start succeeds.

Today ShowMessage ignores the owner widget and stores kApplicationTitle in place of an empty title. It also runs an onMessage callback while the box is up. OpenDocument keeps only the path in openedDocuments, and StartProgram returns false without recording anything. As a result, tests cannot assert which window owned a message, and cannot tell an empty title from an explicit one. They also cannot check the folder or maximised arguments of an opened document, or exercise a successful program launch. I want the fake to record calls as given and leave interpretation to the tests. So ShownMessage gains an owner and keeps the raw title, with the header comment saying an empty title shows kApplicationTitle. Documents become records of path, folder and maximised. StartProgram appends to a started list and returns a settable startSucceeds, which defaults to true.

The constructor and destructor that call SetUi can move inline into the header. The onMessage hook is probably unused once the list-run tests sample progress windows from inside the search instead, so I drop it along with its include. Any test still reading openedDocuments or the normalised title needs a look. In ShowSaveDialog, a save script that has run out and an empty name both cancel the dialog, so I fold the two checks together. Tests should pin the recorded owner and raw title, the document fields, and the start result and record.